The service client trusts whatever the service sends back. A login answer or package download that is far too large, or that never ends, is partly kept and may be treated as a real answer. A small package that unpacks into a huge recommend file may replace the good file on disk. An answer past its size or time cap should count as no answer. The catalogue should keep its current state, the download buffer should come back empty, and an oversized unpacked file should leave the existing recommend file untouched.

Today the login post and the package download both read the response through ReadUpTo. It keeps reading while it holds at most limit bytes, in chunks of 8192, so it can return up to limit + 8192 bytes, enough for a caller to tell "too long" from "exactly limit". The login answer is capped with kMaxPackageBytes, the package cap, not an answer cap. The truncated bytes are returned as the answer, so whatever comes after depends on how the parser handles a cut-off body. Nothing limits the time. A body that trickles in a byte at a time keeps the read going as long as the server keeps sending. The fix I want is one rule: an answer past its cap or its time is no answer. PostLogin returns -1, DownloadPackage returns 0, and the caller's string is cleared rather than left with leftovers. That is better than letting a parser reject a truncated body, because the outcome then doesn't depend on where the cut happens to fall.

On the unpacking side, the danger is a compressed entry that is small on the wire but inflates past what a recommend file may be. UnpackPackage has to refuse it before it overwrites the existing file. The check is against kMaxRecommendFileBytes. I still need to look at how the unpack writes its output, so that a refused entry cannot leave a half-written file behind.

The tests pin this down with the test market. For the oversized and endless faults scoped to the service, Call returns -1, the catalogue stays ready at package version 1, and DownloadPackage returns 0 with a buffer that was non-empty beforehand and is now empty. A second test builds a zip with Poco's Compress. Its one entry holds the cap plus one byte of spaces, and the test asserts the archive itself stays under 64 KiB so it really is a small package that inflates. It then expects UnpackPackage to fail and recommend.xml to read the same as before.